The very first sound the program makes is slow. The Qt sound stack is loaded when the program starts or when the first clip is played, and that costs time before the presentation window can paint or before the first button click can sound. The presentation window plays nothing, so it should come up with no sound machinery loaded at all. The loading should happen quietly while the child types a name, so the main window opens at once and its first click plays straight away. If the sound library is missing, clicks should beep and every window should still appear.

Today each clip gets its own QSoundEffect, made on the first play of that clip and kept for the whole run, with a beep when its status turns to Error. That ties the program to Qt Multimedia directly, so the library is probably mapped in from startup. Even if it is not, the first play pays for the sound backend and the sample load on the main thread, right when the child clicks. Nothing lets that cost overlap with time the user spends anyway.

The natural idle time is the presentation window, while a name is typed. So I move the sound stack behind a separately loaded library, cuentas-sound.so beside the executable, resolved on a worker thread. The device itself is then made back on the program's thread, and the clips in /sonidos are prepared one per turn of the event loop. Form4 starts this on the first textEdited, and again in Command1_Click in case the text arrived without an edit. A second call does nothing. I prefer this to warming up at startup or when the main window is shown: startup would compete with the first paint, and the main window is too late. A play asked for before the device is ready keeps only the latest clip and plays it once loading ends. If loading fails, that clip beeps.

The memory test of the clip loader now has to wait for the device and play one clip before it measures virtual memory. Otherwise the sound stack and a sound server's stream would be counted against the clip.

The new presentation test must run first, because loading is once per process. It is data-driven: one row has the real library, and the other points the library setting at a file that does not exist. It reads /proc/self/maps at the window's first paint and again a moment later, and expects neither Multimedia nor the device library. Then it types one letter and presses Return, and the main window must already be visible. An early play, then waiting for the device, must report ready only when the library exists, with both libraries mapped, and some clip must have been handed over. After that, one click on the main window must hand over exactly one more clip with a device and none without, and the last two requests recorded must both be pulsa.wav.